When a run is interrupted by a signal, the hidden run-mark files it leaves beside its outputs are never reported to the listener that cleans up temporary files. They can be left behind. The listener should hear about each run mark as soon as it exists.

On POSIX, RunMark opens the target's folder and finds a name for the mark. It then takes the run file with a shared lock through lockOwnFile. It keeps the folder fd, the mark fd and the bare name, but not a full path. So a caller such as RunFiles::openOutputs has nothing to hand to listener_->temporaryFileCreated. I'll keep a path in Held, built with pathBeside(target, name). I only fill it when the mark fd is valid, so an empty path means no file was made. A public path() accessor returns it. The Windows RunMark gets the same accessor, built from markPath.

In openOutputs the two mark creations become one loop. It still skips the second folder when it matches the first. Each creation and its report to the listener go inside a PlacingStep, so a signal can't land between them. That scope now sits in openOutputs and finish, no longer in place. A test should interrupt a run after the outputs open and check that the mark is reported, and that no path is reported when the mark could not be made.